The timestamp and signing steps each repeat their own check that the manifest's temporary file still exists before they read it. The check should live in one place, so the two steps cannot drift apart in how they report a vanished manifest. The timestamp routine also returns a success flag that callers do not need. It should just finish or throw.

Right now stepTimestampManifest and stepSignManifest both do the same thing. If manifestPart is null or its temporaryPath() no longer exists, they call fileVanished on the manifest path. Otherwise they use the temporary path. That duplication invites one copy changing and the other not. I'll add a small accessor next to manifestPath() that does the check and returns the temporary path, and have both steps call it. The accessor needs to be const. That means fileVanished has to be callable from a const context, which I still need to check. The accessor also has to rely on fileVanished not returning, as the current inline code already does, or manifestPart would be dereferenced while null.

Separately, timestamp() returns bool, but the only exit I'm touching returns true after commitOutput. Failures appear to go through error(). In stepTimestampManifest the result is ignored, so I'll make it void and change that return. Any other return in the function and any other caller still needs a look before I change the signature. The comment on reservedOutputs should also say that the .tsq request is sent from memory and is reserved only so that old leftovers get cleaned up. A test should delete the manifest's temporary file before each step and check that both report the vanished manifest the same way.